The settings window, the music list window and the weather fetch all take the whole main window and reach into it for their shared pieces. Playback state is looked up through a helper, and the forecast lives only as the text of the 标签3 label. Tests therefore have to poke the label directly and go through the main window to find the music list window. We want playback and weather to be objects that these windows receive from their caller. The forecast should be kept in program state, with the label showing it. That makes ownership clear and lets tests check the forecast without depending on a widget.

Today the settings tests open the window with open_settings_window(window). They find the music list window through music_list_window(window), which goes to playback_session(main_window).music_window. To seed an old forecast they write straight into window.ui.标签3, and after saving they wait on that label's text to prove the failed fetch left it empty. The label is the only place the forecast exists, so every check has to go through the widget.

The music list window is moving to take a PlaybackSession and a WeatherSession and to set playback.music_window on itself. Its toggle takes the same pair, and open_settings_window is reached with the playback session, the weather session and a parent. The weather fetch now works on a WeatherSession and returns a task. The other test fixtures already build sessions as members: the ringing fixture builds a RingingSession from playback and weather. So this fixture should own a PlaybackSession and a WeatherSession built on window, and open() should pass them along. The members must be declared after window so they are built after it, and the fixture needs the headers for the two sessions and for weather.

For the forecast I would use set_forecast_line(window, …) instead of setting the label text. The save test then asserts that state.forecast_line is empty and that 标签3 is also empty, since the label must mirror the state. The wait that proves no line arrives within 300 should watch state.forecast_line rather than the widget. The weather tests already check that the label equals state->forecast_line, which backs up that split. The music list test should toggle through the sessions and read playback.music_window directly. The old lookup helper goes away, because the session is the owner.

Elsewhere, refill_music_list_window takes the playback session, wire_music_list_window takes both sessions, and callers of the old MainWindow-based functions need updating. I still need to check the production wiring that creates the sessions and hands them to these calls. The test should pin down three things: the forecast is cleared in state and in the label before the unreachable fetch, nothing refills it, and ticking a list still finds the open music list window through the session.